The line scanner's search for the next special byte (newline, carriage return, quote, semicolon, equals, backslash) has three separate paths: a sixteen-byte SSE2 path, a four-byte unrolled loop, and a plain byte loop. Which path runs depends on the build target, so one function can behave differently across platforms, and it is hard to read and to test. I want one straightforward implementation with the same results on every target: it returns the first special byte at or after the start index, or the size if there is none.

Right now NextSpecial tries three strategies in turn. When __SSE2__ is defined, it loads sixteen bytes at a time. It compares them against the six special characters, ORs the results, and uses _mm_movemask_epi8 with __builtin_ctz to find the first hit. Next, a four-way unrolled loop checks kLineSpecial.special for each byte. Last, a byte-at-a-time loop handles the tail. All three should give the same answer. But the SSE path hard-codes its own list of characters, separate from the kLineSpecial table. If anyone adds a special byte to the table, the vector path silently misses it, and only on SSE2 builds. That split is the real hazard, and the intrinsics also drag in emmintrin.h and a compiler-specific builtin.

The unrolled loop repeats the same table lookup four times. I could keep it and drop only the SSE path. But without the vector code there is little reason for the unrolling, and a compiler can unroll or vectorize the simple loop by itself. So I'm reducing the function to the single table-driven loop and dropping the emmintrin.h include that only the vector code needed. The kLineSpecial table then becomes the only definition of what counts as special. The function keeps its contract: it returns the first index at or after i whose byte is special, or size.

Edge cases to watch: i already equal to size, a special byte at the very first position, a special byte just past a sixteen- or four-byte boundary, and bytes of 0x80 and above, which the static_cast to unsigned char still handles. Tests should cover inputs of varied lengths with each special character at each offset, plus inputs with no special byte at all. Parsing speed on large files probably deserves a quick look afterwards.